The account command-line tests carry their own fixture for running the shell with a temporary program folder and capturing output and errors. Other command-line test suites need the same setup, so this should be shared instead of duplicated in each test file.

Right now AccountCommandTest is a local fixture. Its run() clears output and errors, wraps them in QTextStreams, and calls shell::runCommandLine with the folder path, "Almanor" prepended to the arguments, and folder.file("lock"). It owns a TempProgramFolder and the two captured strings. Any other suite that drives the command line would have to copy this exactly, and the copies could drift, for example by forgetting the program-name prefix or the lock file.

I plan to move this fixture into a shared header, commandLineRun.h, as a class called CommandLineTest with the same members and behavior. Here I keep the AccountCommandTest name as an alias, so the existing TEST_F cases and their use of run(), output, errors and folder stay as they are. The shared header and any build entries it needs still have to be added, and they probably need the includes this fixture relied on. The current account tests passing unchanged is enough to show the moved fixture behaves the same.